The timing benches can't run the game with a car delay set. The game now has a car delay between the release and the car leaving, so the benches only measure the no-delay case. I want an environment variable, KORVANE_BENCH_CAR_DELAY_MS, that makes a bench start the game with that delay configured and time its releases and slips against it.

Today practiceForBench writes practice.conf with only the optional raceKey section, chosen by KORVANE_BENCH_RACE_KEY. The game can now hold the launch back after the release. The practice file is how the bench steers the game's practice settings, so the delay has to go in there. The benches that time releases and slips also need the same number to subtract or add it. So I'll put a small reader, carDelayForBench, next to practiceForBench. It parses KORVANE_BENCH_CAR_DELAY_MS with atoi and returns 0 when the variable is unset. The callers then share one source of truth.

practiceForBench builds the lines incrementally. The raceKey section stays as before, and a carDelay section with ms= is appended only when the delay is positive. Zero, a negative value or junk (atoi gives 0) therefore writes no section, and the game keeps its default. The release and slip benches will subtract or add the delay and lengthen their settle waits. The check that matters is that a 400 ms run reports release figures comparable to a run without the delay.